A status change made on the board right after one of the user's own changes has landed can be wrongly dropped. If that second change is kept in the outbox, for example because the database file went away, then at the next start it is reported as overtaken and never sent. The user's own earlier change is mistaken for a change made elsewhere, because the board had not yet read its own journal row when the second change was made. A change kept this way should still be sent at the next start, so the user's latest status is not silently lost.

Each queued StatusChange carries journalSeen, the board's journal position when the change was made. When a kept change is resumed at the next start, StatusWriter::checkKept uses that position to decide whether it was overtaken. The trouble is that when one of the user's own changes lands, the board only learns about the new journal row when it later reads the journal. A second change made in that gap carries a journalSeen from before the user's own row. checkKept then sees a newer row for that user and reports the kept change as overtaken. In fact that row is the user's own earlier change, made on this same board.

I could make the board re-read the journal before taking the next change, but that puts a database round trip in front of the user. I could also guess the row from MAX(DeltaID), but another client may write in between. It is cleaner for StatusWriter::write to return the id of the journal row it inserted, taken with lastInsertId after the commit so no lock waits on that call. If lastInsertId fails, the change has still landed, so write returns 0 rather than throwing. The queue keeps the newest such id per location and user in a new m_ownRows map. It raises journalSeen to that id in two places: when a change is enqueued, and for items already waiting when a later own change lands. The id and the bump are not applied when the outcome is anything other than Landed, or when the id is 0.

Items marked fromEarlierRun must not be raised. They were made before this run's writes and must still be judged against their own journalSeen, or a real change made elsewhere could be missed. ownRowLanded runs under m_mutex, before finish(item.seq). The raised journalSeen values also have to reach the outbox file, which I expect finish's save handles; that still needs a check. The write signature changes to pass the drawn id out to run, and the header comments change to match.

The test lands one change, takes the file away, queues a second change so the queue is held, and then drops the queue. It restores the file, resumes the kept changes in a fresh queue, and expects only "landed 5" and the Users row at 5. An engine-level test should also pin down that the id write returns equals MAX(DeltaID) in StateDelta.